The simulated unit cannot restart, hang or drop its line, so the flash-loading path cannot be tested end to end. A real unit goes deaf and mute for a while after "RESET" or after a flash write, and then comes back at its start speed in command mode. A faulty unit may also stop answering, or pull its connector partway through a load. The model needs to do all of these so that tests can drive the loader through them. Tests also need a journal of what the unit did, and they need to know which byte ended the last command line.

Today UnitModel only ever processes what arrives. ReceiveByte and ReceiveBreak advance the clock and act on every byte or break. SendAt queues output unless knobs_.silent is set. No state makes the unit ignore its line for a period, and nothing discards work already under way. The flash-load feature I am writing has to end a flash write with a restart, hang the unit for a "silent" flash, and hang up in a chosen phase. Each of these needs support from the model itself, not from a feature.

For this I add two flags, restarting_ and hungUp_. ReceiveByte, ReceiveBreak and SendAt each check both of them right after their existing early step, so input is dropped after AdvanceTo and output is refused like the silent knob. Restart() and Stall() both call a private Stop(). Stop sets restarting_, clears busy_, calls Release, and empties the partial line along with lineOverflow_ and cans_. It then trims the output queue and clears every timer. Restart() also counts the restart, tells every feature through OnRestart, and schedules a timer at nowUs_ + knobs_.restartUs. That timer clears restarting_ and puts speed_ back to knobs_.speed. Stall() stops the unit and schedules nothing, so it stays hung until something calls Restart. HangUp is stronger: it sets hungUp_ for good, drops all output and all timers, and guards against running twice.

The tricky edge is output. Bytes already on the wire should still arrive, and bytes not yet started should be lost. Each queued byte records when it leaves the line, and it starts one character time earlier. So from the back of the queue I pop every entry whose start time, leavesUs minus CharacterUs(baud), is at or after nowUs_. Then I set outputFreeUs_ to the last survivor's leavesUs, or to now if nothing is left. HangUp instead clears everything, because the line itself is gone.

Clearing timers_ inside Stop is deliberate. Features that scheduled quiet-return checks or flash steps must not fire into a restarted unit. The one timer that must survive is the end-of-restart timer, so I add it after the clear. Features keep their memory and reset their own state in OnRestart. The speed feature, for instance, bumps its quiet generation and drops its load mode. I also record lineEnd_ in CommandByte when a '\r' or '\n' ends a line. DispatchLine notes each accepted command in the journal alongside the restart, ready, stall and hang-up entries, so tests can read the sequence.

Tests should pin down several things. Bytes and breaks sent during the restart window are neither recorded nor answered. A reply scheduled before the restart never goes out, but a character already in flight does. After restartUs the unit answers at knobs_.speed. A stalled unit stays silent until Restart is called. HangUp is final and is journaled once with its phase. LineEnd reports the right terminator for lines ended by '\r' and by '\n'.